The "Reports" popup menu ("Текущий элемент", "Текущий элемент и все подчиненные", both "с вложениями" variants, and "Иерархическая блок-схема (дерево)") and the text-tools items "Оглавление" and "Объединенный текст" are listed but do nothing today. They should become real commands that produce their report or text for the selected element.

They should be enabled only when they make sense. Single-element reports and the tree diagram need a selected element. The branch reports, "Оглавление" and "Объединенный текст" also need that element to have children. That way users never run a command that has nothing to work on.

In `buildMenus` the five report items and "Оглавление"/"Объединенный текст" are added without the trailing `true` that the working text tools ("Сумма прописью", "Генератор пароля" and others) pass to `addItem`. I read that flag as marking an item the program actually carries out. Without it the item is probably left as a placeholder that the main window keeps disabled. The work behind these items now exists elsewhere: the HTML report and block-diagram writers, and an outline-text mode in TextTools. So the missing piece here is to flag them as implemented and give them a sensible enabled state. "Адрес для макрогенератора" stays unflagged because it is still not done.

Once they are flagged, I still don't want them always on. `updateActionState` already sets the enabled state of the attachment operations from the current state, so the report gating belongs there too. I'll read `session_.catalog().tree().selected()` once. MenuItem47, MenuItem44 and MenuItem167 need a non-null selection. MenuItem50 and MenuItem87 act on a branch, so they need `selected && selected->hasChildren()`. The two outline items are owned and triggered by TextTools, and the main window does not carry them out. So their enabling lives in `TextTools::enableMenuItems` with the same has-children test, next to their `insertOutline` binding. This keeps each object responsible for the actions it runs.

There are two edge cases: no selection at all, which the null check covers before `hasChildren` is called, and a leaf element, which must grey out only the branch reports and the two outline items. I still need to check that `updateActionState` runs when the reports menu is about to show. Today it is connected to the attachment menu's `aboutToShow`, so the reports menu may need the same hookup, or else a selection change must trigger it. I also need to confirm where the report actions' `triggered` signals are connected to the writers, since that is not done in `buildMenus`.

A test should pin down the enabled state of all five report actions and both outline actions in three cases: with nothing selected, with a leaf selected, and with a node that has children selected. It should also check that MenuItem98 stays disabled. The new command-line `report` verb is a good place to cover the writers themselves: default root element, `--element` with a bad path giving NotFound, and `--diagram` versus the HTML report.